The start-up reset test only stirs the C library's generator between two runs. It never checks that start-up clears the core's own state: random position and step, scene mode, pointer, spin, angles and the accumulation buffer. A reset that forgets any of these could pass unnoticed. The test should catch that.

The test StartUpResetsEverythingAndOwesNothingToRand runs scene 2 with pointer 30, then scene 1 with pointer 0. It seeds and churns std::rand and expects a second run(2, 30) to match the first. The run in between leaves some state behind, but only whatever that particular run happens to leave. Any variable that run(1, 0) sets the same way start-up would goes unchecked. So a start-up path that skips resetting, say, angle_z or accum_buffer could still pass.

I will set every global the core keeps to an unusual value before the second run. That covers rand_pos, rand_step, scene_mode, mouse_x, mouse_y, spin_x, spin_y and the three angles, which all get 3. I will also advance random_next a thousand times and fill accum_buffer with a non-zero pattern. Then the identical frames prove start-up rewrites each one itself. If the test now fails, start-up probably needs to reinitialise whatever it missed. The comment should say the test disturbs all of this state.